The printing routine and the event controls it works on still carry names copied from the old form's widgets. There is `Button2Click`, plus `memo_Validacoes` and `Memo_Retorno` on `TControlesEventos`. None of these says what the code does: print the validation list, and report the outcome in the received-XML area. The names should describe purpose rather than the widget they came from. Printing behaviour must stay the same: pagination, the title and the operator messages for missing or failing printers. The tests covering that behaviour should keep passing under the new names.

Today `Button2Click` takes the controls, the UI port, the printer list, the selected printer, whether a current printer exists, and a `TImpressora`. It shows "Não há impressoras instaladas." when the list is empty and otherwise delegates to `ImprimeArquivoImpressora`. That routine clears `c.Memo_Retorno`, returns early when there is no current printer, and warns when no printer is selected. It then prints `c.memo_Validacoes.Linhas`, paged by `PaginaLinhas`. On an exception it shows the operator message and appends "Impressão finalizada com erro." to `Memo_Retorno`.

The names tie the logic to form widgets, and the GUI side is already moving away from that. `Caixa` no longer takes a pointer to a `TControlesEventos` bool member; it uses the box's name. So I'm renaming the function to `ImprimeValidacoes` and the fields to `validacoes` and `xmlRecebido`. Signatures and behaviour stay exactly as they are.

I'm not wrapping the old names in aliases. Every caller is in this project, so a clean rename avoids two names for one thing. Besides the definition and `ImprimeArquivoImpressora`, I'll need to update the declaration in the header. I'll also update whatever wires the Qt window to these fields, probably the `TfrmeSocial` code that fills and reads the memos.

The tests only follow the rename. The long-list case builds 12 lines and still expects:
- no port events,
- `xmlRecebido` cleared,
- the title "Validações do Tarvex",
- a height query with "My",
- 12 draw calls.

The parameterised failure cases still check:
- the operator message,
- whether `xmlRecebido` holds the error line,
- that nothing was drawn,
- that the validation list keeps its 2 lines.

If these pass unchanged apart from the names, the rename is behaviour-neutral.